When the simulated device unplugs or the simulator stops, a host that sees its connection drop and immediately looks for the device again can still find it and connect. The device should be gone as soon as a host can notice the unplug, and stay gone until it is really back.

Today `unplug()` calls `dropClients()` first and closes the listener afterwards, and `stop()` does the same when a device is present. That leaves a short window. A host's connection has already ended, but the listening socket is still there. A host that reacts right away by reopening finds a device that is about to vanish and connects to it. The fix is to reverse the order in both places: close `listener` first, then drop the clients, all still under the mutex. That way nothing observable to a host ends until the socket is gone. The disconnect disarm and the replug scheduling in `unplug()` stay after these steps, and `stop()` still resets `replugAt`.

The window is narrow, so a test has to loop. On each round it arms a disconnect after a couple of transfers and sees one exchange succeed and the next fail. It then closes and reopens and expects no device, restarts the simulator, and expects to find the device again.